Reading a text file by path should refuse anything that is not a regular file. Handing it a directory or a device like /dev/null should not read anything or pass as an empty file. It should fail with "failed to read <path>: not a regular file".

Today read_text_lossy probably opens the path and reads whatever the stream gives back. For /dev/null that is likely an empty string that looks like a real empty file. A directory likely gives an unclear stream failure, or none at all, depending on the platform. Neither says what actually went wrong, and a device could also block or never end. I want to check the file's type before reading and refuse early. That beats reading first and guessing from the result, because nothing gets consumed. The error keeps the existing "failed to read " + path prefix so it matches the operating-system error path.

The test should cover both cases: the temp directory and /dev/null. It should expect ok() to be false and the exact message for each. I'll use SCOPED_TRACE so a failure names the path. A missing path still needs to report the operating-system error, as before.